When the metadata request threads receive an image or a product's JSON, the reply is written into the cache only after the thread has locked the message thread. The window therefore stalls for every disk write, and slow storage makes the UI stutter while metadata arrives. Replies should reach the cache file as soon as they arrive, while the message thread stays free. Only the follow-up work (callbacks, loading the cached file list, verification) should need it. A thread that is being stopped should write nothing. Failed writes must still be logged.

Today both request threads share one transfer callback. It ignores every call until `t.finished`, then takes a `juce::MessageManagerLock` and, if that lock is gained, calls `completed`. All the work happens inside that lock. The image thread's `completed` makes the target's parent folder and calls `writeOrLog`. The product thread's `completed` first resolves the product, then makes the parent folder and `cache/products`, writes the file, and calls `loadCachedFileList` and `verifyProduct`. So every cache write runs while the message thread is held off, and the window waits for the disk. There is a second cost: a thread that is being stopped still reaches this point, and the only thing keeping it out is failing to gain the lock.

I'll split the hook in two. A pure virtual `store` runs on the request thread before any lock is taken and writes whatever is kept of the reply. `completed` then runs under the lock and receives the outcome as a small three-state value: nothing stored, written, or the write failed. `completed` needs that value to decide what to log and whether to go on. The image thread stores only when `t.ok`. The product thread stores only when `t.ok` and the data is non-empty, which mirrors the old failure test. Its `completed` can then branch on "nothing stored" instead of re-reading the transfer. The shared `write` helper returns written or failed from `ProductManager::writeCacheFile`. The logging of a failed write stays under the lock, so it keeps running where it ran before.

I'm dropping the explicit `getParentDirectory().createDirectory()` and relying on `writeCacheFile` to make the target's folder. I still need to confirm that it really does. The product thread keeps creating `cache/products` itself, now on the request thread.

The obvious alternative is to keep everything in `completed` and only move the write earlier. The catch is the product thread: the write used to happen only once the product was found in the catalogue, and the catalogue may only be read on the message thread. I won't take the lock just to ask that question. Instead I'll write the reply whatever the catalogue holds. A copy for a product that has left is still current data for its id. This changes behaviour: a product that leaves the catalogue mid-request now leaves its cache file behind. The existing test `ProductLeavingTheCatalogueCountsItsPendingTaskDown` expects the file not to exist, so its assertion has to change. Posting the write with `callAsync` is no better, since that still puts the disk on the message thread.

The callback now returns early when `threadShouldExit()` is true, so a thread being stopped neither writes nor tries for the lock. A failed transfer stores nothing. The image path still reports that failure from `t.ok` in `completed`, and the product path logs "Failed to download json". If the lock is not gained after a successful store, the file is on disk but the callback never runs. I think that is acceptable, because the cached reply is valid data either way.

The test should keep the message thread busy, meaning not pumped, and issue an icon request plus a product JSON request. It should then check that both cache files reach their exact expected bytes while the icon callback count is still zero. After that it pumps until the callback has run, `pendingTasks` is zero and the product's file list has loaded. I'll also watch for flushes and assert that nothing under `cache` was flushed to disk. That pins down that moving the write does not make it slower. Whether `writeCacheFile` flushes is worth checking before relying on that assertion.